The current local time is read from the system clock and converted to a date-time value in one step, so nothing that depends on "now" can be tested. Leap seconds, sub-millisecond rounding and a failed clock read can't be reproduced. Callers need to be able to substitute the clock, with one shared, testable conversion that behaves the same on every platform.

Right now CurrentLocalTime does everything itself. It calls clock_gettime and localtime_r, ignoring whether localtime_r succeeds. It fills DateTimeParts, turns a tm_sec above 59 into 59, divides tv_nsec by 1000000 for milliseconds, and hands the result to EncodeDateTime. All of the interesting rules are tied to the real clock, so a test can never feed in a leap second or a nanosecond count near the top of the range. I could add a test hook or a function pointer to override the reading. A small Clock interface with a virtual Read is cleaner, though. The POSIX implementation then only reports raw fields: year, month, day, hour, minute, the unclamped second and the raw nanosecond. SystemClock returns a static instance of it. The clamping and truncation move into the platform-independent conversion, which probably needs its own home alongside a new CurrentLocalTime that takes a Clock. The header and any other platform's clock implementation need a look too.

One edge case is a localtime_r failure on a time past what tm can hold. The zeroed tm then gives day 0, which is outside the calendar, so the conversion raises EConvertError, just as EncodeDateTime refuses day 0. Tests with a fake clock should pin down three things: second 60 reads as 59, 999999999 nanoseconds gives millisecond 999, and an all-zero reading raises.